When a replay FilePort is closed, calling ReadData quietly reopens the file and starts the replay over. So a closed port is never really closed, and a session shutting down its replay can get stuck waiting through a pause. A closed port should read nothing, and the replay should start over only when the owner opens it again.

Right now, when stream_ is null, FilePort::ReadData reopens path_ with fopen in "rb" mode and carries on reading. Uninitialize therefore does not stop reads: the next ReadData opens the file behind its owner's back. The read also still does its pacing, so a session closing its replay can end up waiting out a pause there. I will make the null-stream case return 0 right away and leave reopening to Initialize. I will not reopen lazily while skipping the pause, because that would still bring a closed port back to life without anyone asking.

The existing FilePort test expects a read after Uninitialize to start the replay over, so it has to change. After closing, a read of 64 bytes should return 0. Then Initialize with the same path should succeed, and the next read should return the first 64 bytes again. I will rename the test to match. The session threads that read after close probably rely on the 0 return, and that still needs a look.